Schema migrations can't differ between SQLite and PostgreSQL today. Every file in the migrations folder runs on both engines, and statements are split at every semicolon outside single quotes. That rules out a SQLite trigger with a BEGIN … END body or a PostgreSQL function with a $$-quoted body, because both get cut into broken pieces. We need such per-engine SQL, probably to keep summary tables like the stock sums up to date inside the database.

A migration version should be able to carry a shared part plus an engine-only part. Each engine should run only its own part. Each version should still be recorded once.

Right now knownMigrations matches any resource named like four digits, an underscore and ".sql", and returns the files in directory name order. apply runs each one after the boot script whenever its number is above the current version, and inserts a schema_migrations row after each file. runScript depends on splitStatements. That function drops "--" comments and splits on every semicolon that isn't inside single quotes. Two things break once engine-specific SQL exists. A SQLite trigger body contains semicolons between BEGIN and END, and a PostgreSQL function body contains them inside $$ … $$. In both cases the splitter would send fragments to the database.

For file selection I'll use a naming convention instead of separate folders. "NNNN_name.sql" stays shared, and "NNNN_name.sqlite.sql" or "NNNN_name.postgresql.sql" runs only on the engine whose engineName matches. knownMigrations takes an optional engine. apply passes db.engine(), and latestVersion passes nothing, so every version counts no matter which engine it targets. The name part becomes "no dots" so that the engine suffix can be captured. That means an existing migration with a dot in its name would stop matching, and the current files need a look for that. Directory order isn't enough either, because "0005_a.postgresql.sql" sorts before "0005_b.sql". So after listing I do a stable sort by version and then by the number of dots in the path, which puts the shared file first.

Several files sharing one version changes apply. The old skip test compared against a version that moves forward as files run, so the second file of a version would be skipped. I'll compare against the version read once at the start. I'll also insert the schema_migrations row only when the version changes, so a version with two files still gets a single row. One thing needs checking: if a version ships only a file for the other engine, latestVersion still counts it but this engine never records it. Anything that compares currentVersion to latestVersion would see a gap, so such versions probably need a shared or matching file.

For splitting, I'll track plain "$$" as a toggle that is ignored inside single quotes. Inside it, quotes don't toggle and comments aren't stripped. Tagged dollar quotes like "$body$" are not handled, so migrations must stick to bare $$. For triggers, a full parser is overkill. When a semicolon arrives, I check whether the accumulated text starts with CREATE TRIGGER and contains BEGIN. If it does, and whole-word BEGIN plus CASE outnumber END, the semicolon belongs to the body and I keep accumulating. Counting CASE matters because CASE … END inside a trigger body would otherwise close it early.

The heuristic has known limits. "CREATE TEMP TRIGGER" won't match the prefix. The words BEGIN, CASE or END inside a string literal or as identifiers would skew the counts. Outside trigger text, a plain BEGIN; transaction statement is unaffected because the check only applies to trigger statements.

Tests should cover the following. splitStatements on a trigger body with several statements and a nested CASE … END should give one statement. A $$ function with semicolons, quotes and "--" inside should come out intact. Ordinary scripts should split as before. knownMigrations should drop the other engine's files and put shared files before engine files within a version. apply should run both files of a version and record one row, and latestVersion should include engine-only versions.